The test fixtures describe each recording as ending at T + kSeconds, one second past its last picture. Records are meant to give whole seconds with both ends included, so the tests build records the search never produces. The fixtures should give the second of the last picture as the end, so the inclusive span checks test real data.

Today the shared test helper `Record` builds each channel's `CSingleFile` with end time T + kSeconds, and the other fixtures do the same. A recording covers [T, T + kSeconds), so its last picture falls in second T + kSeconds - 1. With records inclusive at both ends, a span that begins at T + kSeconds then wrongly counts as touching the file. I want one named value, `kLastSecond` = T + kSeconds - 1, next to `T` and `kSeconds` in the shared header, with a comment saying why. That is clearer than writing "- 1" at every call site.

Every place that passes T + kSeconds as an end has to change with it. The clip dialog fixtures move to `kLastSecond`. Its span-bound checks in `hasFileInSpan` move too: true at `kLastSecond`, false at `kLastSecond` + 1. The round-trip and downloader fixtures, which do not use this header, subtract one directly. The sub-second recording's end becomes T itself. The tests should pin down both inclusive edges, and a downloader test should check that a span starting in a recording's last second, or ending in its first second, holds exactly that second's pictures.